Pictures that carry an embedded colour profile other than sRGB are read as if they were sRGB. Their colours shift when graded, and the written files lose the source's colour space. Commands should read the file's profile, grade in sRGB, and let the user pick the output colour space with --output-profile srgb, source or a profile file. When the option is absent, the output uses the source profile.

The shared command helpers declared in this header only give LoadPicture(fileName), and it returns just the decoded TImage. Once the image loader converts a profiled picture to sRGB, the profile it came from is lost to the commands, so nothing can write it back. I am adding a second LoadPicture overload that fills a TColourProfile. I keep the one-argument form as a thin wrapper so existing callers stay as they are. The deep-image path, for example, can then store profile.Icc() in the picture's depth info.

Parsing --output-profile belongs here too, so every command validates it the same way. I am adding OutputProfileFrom. An absent option gives the default choice, which is source. A value that is neither srgb, source nor an existing path is an EUsageError. Unusable profile contents are probably rejected later as EError. Forward declarations keep ColourProfile.h out of this header. Tests should pin down the default, the usage error for an unknown word, and a folder passed as a picture still being refused.